Messages that the door's session layer wants to log reach the board's log file only when the menu shell has registered itself. Examples are an undelivered node message, keys dropped at exit, and a hang-up code. Without that registration, or in tests that swap in their own catcher, the lines never reach a real log. Lower-layer messages should always land in the configured log file, with the usual date, time and node stamp. Tests should check the real file contents, so that what a sysop sees is what gets verified.

Today the session code logs through a hook: exitProgram calls hook::writeLogLine, which forwards to sessionHooks().writeLogLine. The shell installs that hook, and the HooksReachTheLog test only proves that forwarding works once installShell has run. The node-message test replaces the hook with a lambda that collects bare strings, and the macro test points it at stderr. So nothing checks that these lines get the "> dd-Mon hh:mm:ss RAnn" prefix or end up in the file named by logFileName. The log and activity writers themselves need no shell. I want them to live beside the session, so exitProgram can call writeLogLine directly.

The one real per-program variation is how the log file name is expanded, because external programs want metacharacters. I'll keep only that as a hook, moving the loose logFileNameExpander into sessionHooks().expandLogFileName, which installExternalPrograms sets to expandMetacharacters. The last activity text becomes part of an activity state, reset as one value in setups. exitProgram builds the USERDOES path by hand today, so activityFilePath should take the node number and be reused there. The hostFilesLoaded guards around both calls stay as they are.

The tests change with it. The node-message test points logFileName at a ZYN.LOG file and compares the exact bytes. The first line is stamped 10:00:00 RA01 and the second 10:00:03, each ending in CRLF. The tests create the file empty first, probably because the writer appends only to an existing log; that still needs a look. The hang-up test can no longer match stderr inside EXPECT_EXIT. Instead it reads the log afterward and looks for "ZYN-DOOR :  dropping the line". The Actions harness reads its log and strips the 23-character stamp, so its checks stay on the message text.